The main window's logic class is overloaded. Besides the frame steps, key handling, pausing and the two timers, it also holds every menu command: restart, the exit items, the three windows, the shop, the cheat-code entry, the colour and difficulty settings and the links. That makes the class hard to read, and the menu behaviour cannot be looked at or tested separately from the window's frame logic.

The menu commands should live in their own unit with unchanged behaviour. The menu tests and the randomised soak player should drive them through that unit, not through the window logic.

Today the soak player drives every menu action through `h->form` or `g.form`. `buy` takes a pointer to a `Form1Logic` member and calls it after setting the dialog answer. It then compares that pointer with `&Form1Logic::shanbi_Click` and `&Form1Logic::shirt_Click` to restart `timer2Due_` or `timer3Due_` when a sale goes through. `openWindow` also takes a `Form1Logic` member pointer. The settings case builds a fixed array of fourteen `Form1Logic` click members and picks one with `rng_() % std::size(settings)`. All of this is tied to the window class holding the handlers.

The need is structural. `Form1Logic` declares a long run of menu handlers after its key, pause and timer members. I plan to move those declarations and definitions into a `MenuCommands` class, and the source files that define them switch their include accordingly. Most handlers only touch `game` and its services, so they move as they are. The three text-colour items write the form's `boardTextColour`, so the new class needs a reference to the form and writes `form.boardTextColour`. `m1_Click` and `m2_Click` were inline calls to `pause()` and `unpause()`. They probably become forwards to the form's methods, because pausing and the timers stay on `Form1Logic`. Tests still call `h.form.pause()` directly.

In this soak file I keep the member-pointer style and only retarget it to `MenuCommands`, calling through `g.commands`. I could wrap each click in a lambda or `std::function`, but `buy` relies on comparing the pointer against `shanbi_Click` and `shirt_Click` to keep its timer bookkeeping in step with the game. A `std::function` cannot be compared that way. Member pointers of the new class compare just as the old ones did, so the logic of `buy` stays unchanged.

The main edge case is determinism. The soak run depends on the sequence of `rng_()` draws. The settings array must keep the same fourteen entries in the same order, so `rng_() % 14` still lands on the same handler. Reformatting the initialiser is fine, but reordering is not. The other switch cases keep the same conditions and draw counts: `chance(0.85)` in `buy`, `chance(0.1)` for restart, `chance(0.02)` for the two exits. The `codesAccepted` accounting in the code case stays as it is, since `miji_Click` behaves the same wherever it lives.

Other code has to follow. The harness needs a `commands` member built from the same game and form the rest of it uses. The menu-command tests switch from `h.form.X_Click()` to `h.commands.X_Click()`. The build probably needs the new header and any new source file added, which I still need to check. I also want to fix the key-preview comment on `Form1Logic`. It should say that the window hands every key to the handlers and that they ignore keys while preview is off, instead of implying keys only arrive while it is on.

For verification, the existing menu tests should pass with only the call site changed. That shows restart still asks "重新来?" under "Kelvarn", the exit label still never asks, and power-ups still survive a restart. The soak player should give the same sales, restarts, pauses and codes-accepted counts for a given seed as before. Any drift would point to a handler that changed state during the move.